When the app switches to another notes folder, some per-vault state survives into the new vault. The schedule for reminder polls, daily snapshots and health checks stays with the old timing. The "notes changed since last history commit" flag and the last commit time carry over, and so does the "reminders fired but not yet saved" flag. The note writer reaches the board through an indirection that a switch swaps underneath it. Everything belonging to one vault should open together and be replaced together on a switch, so nothing of the old vault leaks into the new one.

Today `OpenVault` holds the root, the board and a `Shared<Board>` cell called `board_cell`. The pipeline's writer and the asset writer, copier, loader and terminate consumer all read the board through that cell, so a switch can swap it without rebuilding them. Other per-vault state lives in app-wide structs. `remind_at`, `snapshot_at` and `health_at` are in `Timers`. `git_pending`, `last_commit` and `reminders_state_dirty` are in `Background`. None of this is reset when the vault changes. A pending commit could fire against the new root, a reminders-dirty flag could save over the new vault's reminders.json, and the commit interval could be gated by the old vault's last commit.

Clearing each field by hand on a switch would be fragile, because every new field would need remembering. I'd rather make `OpenVault` the single owner and replace it whole. I move the three timers and the three flags into it, leaving `Timers` and `Background` with only app-wide state. The busy flags and `unreadable_told` stay in `Background`, since they track workers rather than a vault. I drop `board_cell`. Each factory then captures the `Board` directly, and the writer captures `write_errors`, so both are tied to one vault for life. Opening moves out of `load_board`/`open_pipeline` into a vault-level open in vault/open_vault.hpp that builds the whole struct.

Callers change accordingly. `step_history` and `step_snapshot` take the `OpenVault` and read the root from it, copying it before handing it to workers. `step_reminders`, `after_reload` and `step_note_writes` use the vault's fields. Tests should pin three things: after a switch, `git_pending`, `last_commit` and `reminders_state_dirty` start fresh; the timers fire anew for the new vault; and a write in the new vault never touches the old board. A worker already running for the old vault still holds its own root copy, which needs a look.